An auto-sized label should come up with its caption and a size that fits that caption in the label's own font, measured once. Today the label window starts empty and the caption arrives afterwards as a second text change, so sizing is driven by that extra update.

Today THILabel::Init calls THIWin::Init and then SetControlText with the caption. The window is made without text and gets it as a follow-up change. That change probably drives control->contentChanged, the fit-to-content hook used for auto-size. So sizing depends on a text update that should not be needed, and probably on when the font is applied. THIEdit gets the same treatment: it sets control->caption before THIWin::Init so the window is created with its text.

For the label, when no handle exists yet, I set control->caption before Init and detach contentChanged for the duration of Init so creation cannot trigger a fit early. Then I restore the hook and call it once, after the window and its font are in place. If a handle already exists, or control is null, I keep the old path of Init then SetControlText, since creation will not carry the caption. If control is null after Init, I just return.

A test should check that the label shows its caption, that an auto-sized label's size fits that caption in the label's font, and that the fit runs only once.